A change to a workbook that another program holds locked blocks on the lock. That can tie up the server's workers, so pings and reads of other workbooks go unanswered. The lock should be tried without blocking, so a busy file can wait elsewhere or be refused at once.

Today `FileLockHold::acquire` blocks. On POSIX it calls `flock` with `LOCK_EX`, and on Windows it calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`. If another process holds the lock, the calling thread sleeps inside the kernel until that process lets go. There is no way to bound the wait or to serve other requests meanwhile. I want a non-blocking attempt that returns at once with three outcomes. If the lock is taken, return a hold. If another holder has it, return nothing, as `std::optional` empty. If the file system has no locks or no regular file is there, return an empty hold, as before, since there is nothing to wait for. So I rename it `tryAcquire`, add `LOCK_NB` and `LOCKFILE_FAIL_IMMEDIATELY`, and tell `EWOULDBLOCK` and `ERROR_LOCK_VIOLATION` apart from other failures.

The loop that follows the lock onto a file that was renamed over the old one stays, and the EINTR retry stays too. Callers of `acquire` probably need rework so they retry or wait on their own terms. A load test should lock the file with `flock` from outside and then send many changes. While the lock is held, ping and reads of another workbook must still be answered promptly. After release, no waiting change may be lost, and the overflow must be refused with the busy message.